The test helpers still call the networking layer's types and functions as bare global names: GetEventWindow, InitNetworkLayer, SetWarningSink, WarningSink, CInetAddress, StreamEvent, CStreamClient and the rest. The networking API now lives in the net namespace, and the NNTP results and helpers in the nntp namespace. As a result the test support code no longer builds against it. The helpers and their headers need to refer to these names correctly so the tests compile again.

The helper file calls several net-layer names unqualified. EnsureNetworkLayer checks GetEventWindow against 0 and plat::IsWindow, then calls InitNetworkLayer(false). WarningRecorder swaps in a lambda through SetWarningSink and restores the previous sink in its destructor. Loopback builds a CInetAddress, and RecordingStreamClient::Count takes a StreamEvent. Now that these names sit in net, each use needs a net:: prefix. The header declarations for WarningSink previous_, Loopback, StreamRecord and RecordingStreamClient (including its CStreamClient base) need the same prefix. So do the NNTP test owner, which also needs nntp:: on ResultSuccess, ArticleSaved and the others, and the ConnMgr tests.

I qualify each name explicitly instead of adding using-directives inside the nettest namespace. That keeps it clear which layer each name comes from and avoids pulling the whole namespace into test code. plat:: names are already qualified and stay as they are. Behaviour is unchanged: the same condition, the same sink swap and restore, the same counting. The check is simply that the existing tests build and pass. The EnsureNetworkLayer line grows too long, so I split it onto two lines.